The test helpers that run the product's uninstall entry (plain start, and the silent run that waits for the clean-up copy) always start the uninstaller with default start settings. Tests cannot give it a custom environment or current folder, or start it suspended. Uninstall scenarios that depend on those conditions need to be tested too, without copying the helpers.

StartUninstallEntry reads UninstallString from the uninstall key under HKEY_LOCAL_MACHINE and splits it with SplitCommandLine. It builds a fresh bench::StartOptions locally, sets only commandLine (the entry plus any extra arguments), and starts argv[0]. RunSilentUninstall calls it with "-s". Because the options are built inside the helper, a caller has no way to pass its own environment, current folder or suspension.

I'll let StartUninstallEntry take a StartOptions by value, defaulted, and overwrite only its commandLine. The command line has to stay the entry's, because that's how Windows runs it, so the header comment should say a caller's commandLine is ignored. RunSilentUninstall gets a const reference, also defaulted, and passes it through. Existing callers compile unchanged. A test should start the silent uninstall with a custom option, such as an environment variable, check that the uninstaller sees it, and check that the exit code still comes from the uninstaller and the clean-up copy as before.